The life insurance card, like the damage insurance and individual pension cards, is a hand-written class whose constructor repeats the same sequence: company and person in charge, contact, labelled text fields, money with its yen unit, dates with their paste rules, and a memo. Each genre also drags in the same widget and date-control headers. I want each insurance genre to describe its card as plain data, in field order, and have one shared card build it. Behaviour must not change: same fields, captions, controls, money formats and date rules. This makes the genres easier to compare with their layouts and to change.

Today this genre defines CHrbLifeModFormView, a final subclass of CHrbInsurerCard built with id 29000. Its constructor calls AddCompany with "Life" and keeps the returned QLineEdit so AddContact can use it for the telephone search. It then calls AddTexts for contents, insurance name, bond number, contractor and recipient (the last two as TextKind::Person), and AddMoney for the monthly payment with kHrbMoneyAsShown. Each of the two expiry dates gets an AddStatic caption and a BindDate(13, 12, 14, …) or BindDate(16, 15, 17, …) over a CHrbCalNormNotify control, with one HrbDateRule (PastedKeepsDate, true). It ends with the memo and FinishCard(kLayout). The damage and pension genres follow the same pattern with different ids and controls, so the only thing that really differs between them is the data.

The helpers already live in CHrbInsurerCard, so moving more helpers up would not help much. What is still repeated is the calling sequence and its small conventions. I plan to add one final card class next to CHrbInsurerCard that takes the card id, the genre name used by the company list, an array of rows and the layout. Each row names its kind (Company, Contact, Text, Person, Memo, Money, Date, NotifyDate, Recurring), a label id, a caption, a field and a control, plus optional extras, a money format, a date rule and a no-base choice for recurring dates. A table like this sits right beside kLayout and reads almost the same way. Here, makeCard then just builds that class with 29000, "Life", the row table and kLayout, and the date rule becomes a constexpr that both date rows share.

Dated rows need one fixed convention. Today each BindDate call lists its display choice, date and notify fields by hand, and in every case here they are consecutive: 12, 13, 14 and 15, 16, 17. So a row keeps the display choice in field, the date in field + 1 and the notify in field + 2. The NotifyDate rows therefore use 12 and 15. I checked this against the other genres: the damage start date (BindDate(7, 6)) and due date (BindDate(9, 8, 10)), and the pension contract date (BindDate(12, 11)). Plain Date rows have no notify field, which matches the CHrbCalNorm control they use.

There are a few edge cases. The Contact row has to find the company edit from an earlier Company row, so the builder has to remember it and the Company row has to come first. In the pension genre, the pension name used AddEdit(…, false) and the contractor used AddCombo(…, {}, true). Their rows become Text and Person, so I still need to check that those kinds make exactly the same widgets as before. Captions change from QStringLiteral to const char *, so the builder has to decode them as UTF-8. Rows are created in table order, which has to stay the same order as the old calls so the tab order does not change.

Once the construction moves out, this genre no longer needs the HrbCalNormNotify, GenreCard or DialogUnits headers, or QComboBox, QHash, QLineEdit and QPlainTextEdit. The shared header takes the three datectrl includes and <span> for the row array. The damage and pension genres change the same way.

A test should build the life card and check a few things: fields 1 through 18 are bound to the same controls as before; the caption ids 29021 and 29022 still show their texts; the monthly payment uses kHrbMoneyAsShown with its yen unit at 29024; and a pasted unreadable expiry date keeps the control's date while a selected one shows today. It should also check that the telephone search still uses the company name.